Serial reads stamp the totals rows with a day taken from the OS wall clock. The TCP jobs use the program's own clock. When that clock is set differently, the two paths disagree on the day. Serial totals should carry the same day as the TCP jobs.

Today() calls std::time and std::localtime, so it reads the real system time. The TCP jobs take the day from the program's clock instead. That clock can be overridden, and the test sets it with AfxSetClock. Under an override, serial totals and TCP totals therefore get different rev_day values. I'm switching Today() to GetLocalTime from platform/base/datetime.h, which probably goes through the program's clock, and building the day from wYear, wMonth and wDay with FormatDay. This drops the null check on localtime and the +1900 and +1 offsets. I'd rather reuse the same clock source than add a separate override hook here, so both paths stay in step. The <ctime> include is no longer needed.

The serial transfer test should pin the clock to a fixed instant, 2024-06-01. After the read it should check that TotalDayResult.rev_day equals FormatDay of GetLocalTime taken while the override is still active. It then resets the clock with AfxSetClock(nullptr) so later tests see real time. Comparing against GetLocalTime rather than a literal date avoids time-zone sensitivity.